For a raw-format accelerogram, the spectra step does not ask the user for the time step. It reuses the step given at import, recovered from the imported record's first two times. So if the import produced no usable record, the spectra are refused without the user ever being asked. Each reader should ask for the raw step on its own, with the number of samples read, and use its own answer.

Right now spectrumFromAccelerogramFiles computes askedRawStep from the imported record: the second time minus the first of curve 0, or nothing if there is no record or fewer than two points. That value goes as std::optional<float> through spectrumFromAccelerogramFile into readAccelerogramFileSamples. This ties the second reader to whatever the first one left in the document and to how it rounded the times. The fix I don't want is more work on recovering the step. Instead, readAccelerogramFileSamples takes a question, a std::function returning std::optional<double> for a sample count. The raw reader calls it only after reading at least two values, and narrows the answer to float. An empty function or a refused answer still refuses the file with no message. spectrumFromAccelerogramFile then needs AccelImportQuestions, so it can call askRawAccelStep with the count, and askedRawStep goes away.

Tests should show the step asked twice for the same sample count, and the spectra using their own answer (0.01) while the accelerogram uses 0.02. The reader test should feed the step through a lambda and show that a refused step question yields no samples and no message.